A date layout that the user types for a log import is compiled and run as it stands. A layout with nested repetition, such as "(.*)*x", can backtrack for practically forever on a cell that almost matches, and the whole import hangs. Such a search should instead give up quickly and count as no match for that line. The decoder should stay usable so the following lines still parse. Ordinary date layouts must behave exactly as before, because they need only a few steps per character.

DatePattern compiles the layout with PCRE2 and calls pcre2_match with a null match context. That means PCRE2's default limits apply, and those defaults are far too generous for a hand-typed layout. A pattern like "DD(.*.*)*=" tries every way of cutting the text before it finds that "=" never follows. On a cell of a few dozen characters that does not end within the life of the import. The cause is the missing bound, not the layout syntax, so I don't want to reject patterns up front. Spotting catastrophic shapes reliably is hard, and PCRE2 already offers per-search limits.

I'll create a pcre2_match_context in the constructor and set a match limit of 100,000 steps and a heap limit of 4,096 KiB on it. I'll pass that context to pcre2_match and free it in the destructor alongside the code and match data. It needs to be a member, since it's reused on every line. The existing check found > 0 already treats a negative return as no match, and hitting a limit returns a negative error code. So a search that gives up sets m_groupCount to 0 and returns false with no extra handling. The next call runs fresh, which keeps the decoder usable. The match limit also applies under the JIT, which matters because the class uses it where available. I'll document the bound in the class comment.

A test should build a decoder on "DD(.*.*)*=" and feed it "=01" followed by many x's, then expect false. On the same decoder, "17 h =" should still decode to day 17. I'm also tightening the counter-log path so that a number part beyond 16 bits is rejected as no date.